The frame-analysis tests no longer match the framework they exercise. The frame driver now keeps its targets and per-frame state inside separate stages for input, field and physics, and parameter names come from a different header, so the tests' flat target and frame-state lookups and old name constants no longer fit. They should check exactly what they checked before: blending after size changes, the frame interval, inertia bounds, pre-pass agreement and motion reveal. The reveal history target now carries a second channel, and the "first run left it empty" check should cover both channels it holds.

Today this test file includes the old parameter-names header and aliases its namespace as P, setting parameters with constants like P::kEdgeSmooth, P::kInertia, P::kMotion and P::kMotionMode. It reads targets through fx.GetTargets(), meaning maskPair, fieldRaw, stabPair, physPair, inertiaTarget and revealPair, and reads the interval through fx.GetFrameState().interval. The driver has been split so that each stage owns its targets and state, and parameter names now come from framework/Params.h as framework::Name applied to a framework::Param enumerator. None of the old access paths fit that layout, so the tests have to follow it.

The mapping follows ownership. The mask pair and raw field belong to the field stage, reached as fx.Field().MaskPair() and fx.Field().RawField(). The stabilised pair and reveal pair belong to the input stage, reached as fx.Input().StabPair() and fx.Input().RevealPair(). The physics pair, the inertia low-pass target and the frame interval belong to physics, reached as fx.Physics().PhysPair(), InertiaTarget() and Interval(). I use the same accessors the driver tests use, so both test files describe the effect the same way. The interval moving under physics makes sense because the spring step is what consumes it. GetLastFrame() still carries the per-frame facts such as fieldSize, stabilised, inertiaPrePass and revealPass, so those checks keep their form.

For parameters I bring in Name and Param with using-declarations and write Name(Param::EdgeSmooth) and so on. I could add a local alias table that maps to strings, but that would repeat the names the framework already owns and could drift from them. Calling Name directly means a renamed or removed parameter fails to compile.

In the blending test the local reference t to the targets goes away. Each read asks the stage at the moment it is used, which fits because a resize can reallocate targets between frames. A reference taken once is harmless here, but reading through the stage every time is simpler to reason about. In the pre-pass comparison I keep one reference to harness_[1]'s physics stage and read the physics pair's newest target and the inertia target from it. The width and height checks of 480 and 120 stay.

The reveal change needs real thought. The reveal history target now holds the history in r and a raw answer in g. The old check took the largest value over every float read from the other target of the pair and expected 0. What the test means to say is that the target the first run did not write is still empty in the channels it carries. So I step by 4 across the readback and take the largest of r and g, then expect exactly 0. The other channels are not part of that claim, so I leave them out rather than depend on what allocation puts there. The trail check in the switched-back test still takes the largest value over the whole newest target and compares it with 0.5. A trail in either channel satisfies it, so it needs no change.

The tests should pin down what they pinned before under the new names. Mask and stabilisation blending should be skipped right after a field-size change and after smoothing is switched off and back on. The interval should be 1/60 without host time and should follow host time within the clamp otherwise. Displacement should stay within the inertia limit and be zero at rest. The pre-pass and per-pixel paths should give the same displacement. Reveal should show only the untouched input over a still picture, including after it is switched back on. I will still check that the other changed test files and the stage headers agree on accessor names and constness, for example whether RevealPair() returns a reference that has Other() and Newest().